The preview's DOM document does not know whether the page's scripts run. HTML parses and serializes a noscript element's content differently depending on that, as raw text when scripting is on and as markup when it is off. So a page viewed with the JavaScript switch off gets noscript handled as if scripts ran. The document needs to carry this state so that noscript follows the page's real setting.

Today the document holds per-page parsing state such as quirks mode, through isQuirksMode and setQuirksMode, but it has nothing about scripting. Any parser or serializer that reads the document therefore has to assume one behaviour for noscript. I will add a two-valued enum instead of a plain bool, because call sites reading setScripting(Scripting::Disabled) are clearer than a bare false. The stored value defaults to Enabled, since the preview runs scripts unless the JavaScript switch is off, and that keeps current documents behaving as before. I will add a getter and setter next to the quirks accessors.

Other parts of the code still have to change. Whatever creates the document for a page probably needs to set this from the JavaScript setting. The fragment parsing and serialization paths that handle noscript probably need to branch on it, and that code still needs a look. A test should parse and write a noscript containing markup under both settings. It should expect raw text when scripting is on and child elements when it is off, and check that round-tripping keeps the content intact in each mode.